The shipped report templates are only checked for whether a word processor can open the merged reports, not for how those reports lay out. When a merged line holds more tabs than its tab stops allow, the tab past the last stop pushes the end of the line onto a line of its own. The printed report then looks broken, and nothing catches it. I want every shipped template checked for this after merging, both for the sample deal and for a fuller deal with a trade-in, rebates and long adjustments. A line should never wrap because of its tabs.

Today the shipped-template tests merge each template in `kTemplates` for the sample deal. `AWordProcessorReadsEveryMergedReport` then has LibreOffice read the results. That proves the RTF is well formed. It says nothing about whether a row of label, tabs and amounts still fits on one line. The failure I care about is quiet: a tab beyond the last tab stop makes the word processor move the rest of the line down. The report is still valid RTF, but every such row takes two lines and the columns fall apart. The sample deal also leaves many rows short or empty, so a template could look fine there and still break on a real deal.

For that second case I'll add a `TradeDeal` fixture built on `test::SampleDeal`. It has a trade allowance and payoff, a trade equity, a lease rebate with cap and cash parts, and a purchase rebate. It also has two adjustments, one with a description long enough ("Extended service contract covering powertrain and electrical") to exercise the description wrapping the merge does below a row. It then saves the page items and recalculates, so the totals are consistent.

Deciding from first principles whether a line wraps would mean reading each paragraph's tab stops and measuring text in the report's fonts. That is a lot of machinery and easy to get subtly wrong. Instead I let LibreOffice lay out each report twice: once as merged, and once with every `\tab` written as a single blank. A blank is never wider than a tab, so the plain version's lines are no longer. A line that fits without tabs cannot wrap for any reason except its tabs. If the two layouts end at the same height, no line wrapped because of a tab. Intentional breaks, like the merge's own `\par` for long descriptions, appear in both versions and cancel out. The comparison calibrates itself against the same renderer and fonts, so I never hard-code heights.

To measure height I run `pdftotext -bbox` and parse the HTML it writes. I take the largest `yMax` on the last page and add the heights of all earlier pages, so a report that spills onto a new page still compares correctly. `EXPECT_NEAR` with a tolerance of 1.0 point absorbs rounding. The tab replacement needs care. `\tab` directly followed by a letter is a different control word and must be left alone, hence `std::isalpha` and `<cctype>`. A single space after `\tab` is its delimiter and is consumed, so the replacement blank doesn't become two. `<algorithm>` is for `std::max`.

All the RTF files, two per template per deal, go to one soffice invocation with a private `-env:UserInstallation` profile. One startup is much cheaper than many, and `timeout 300` bounds it; each pdftotext call gets `timeout 60`. If soffice fails, the assertion prints its log. A zero or negative extent means the PDF is missing or unreadable, so I assert it is positive first. On failure I keep the temp directory and name it in the message, so the PDFs can be inspected.

The test should pin down that, for every template and both deals, the merged and tab-less layouts end at the same height. pdftotext probably needs to be available wherever this runs, alongside LibreOffice. Any template the test flags will then need its tab stops or tab counts looked at.